Every drawing element carries three working lists: its intersections, its cross points and its script parameters. Only the intersection, crossing and script commands ever fill them. In a large drawing most elements never see any of those commands, yet each one still pays for three empty containers. The wanted outcome is that an element costs nothing extra until one of these commands first touches it. Behaviour must not change.

Right now CElement holds intersections, crossPoints and parameters as direct members. The header's getters return them, and IntersectWith, StoreCrossPoints, FindNthNearestCrossPoint, the FillParameters overrides and GetScriptText in CLine, CArc, CEllipse, CSpline and CCuir use them directly. I want to gather the three into one struct behind a single unique_ptr. That way an element that is never intersected or scripted only carries a pointer. Allocating each list lazily on its own would mean three pointers and more branching, and one bundle is enough. Writers go through a Work() accessor that creates the struct on first use. Const readers go through Scratch(), which returns a static empty instance when nothing has been made yet. That keeps GetCrossPoints, GetIntersections and GetParameters returning references without allocating. ClearCrossPoints should not allocate just to clear.

Every subclass that writes intersections or parameters needs a local reference taken from Work(). GetScriptText should read through GetParameters(). The base IntersectWith copies other.Scratch().intersections into Work(), so copying from an element that never computed anything gives an empty list rather than a crash. I still need to check how copying elements interacts with the unique_ptr, probably in CopyMainValues and any copy constructor. A test should show that an untouched element reports empty lists, and that intersections, cross points and script text match what they were before.